On the spectrum plot, labels can land on top of each other and on top of the density legend in the canvas corner. This happens with user text labels, Wi-Fi access-point names and VEXA IDs. The mouse read-out can also hide them. Every label should stay readable: no label should cover another label or the legend, and the read-out should step aside from both.

Right now each marker places its own label and knows nothing about the others. WifiMarker::drawLabel centres the name 5 pixels above the outline's top and draws it there, whatever is already there. TavPlotMarker::drawLabel works out the aligned position and paints in one step, so nothing can ask where a label would go without drawing it. The legend returned by addCanvasLegend is simply dropped. To fix this I need a pass that sees every label before any of them is painted. In SpectroPlot I'll override drawItems to run that pass: arrange the labels with the painter's font, canvas rect and maps, then hand off to QwtPlot::drawItems.

The pass is redone on every drawing, so the layout is a mutable member that a const method can update. TavPlotMarker splits into layoutLabel, which computes origin and size, plus labelRect and drawLabel built on it. A vertical label's rect must be turned a quarter counter-clockwise about its origin. WifiMarker declares ranges instead of a fixed spot: a slide range within its outline, a vertical bound up to 0 dBm, and padding, elision and a rank so the VEXA IDs are placed first. The tracker box gets a keep-clear callback that reads the layout's occupied area. Tests should check that the rects don't overlap, the vertical rect is correct, and the tracker avoids the legend.